The embedded web view has two problems. First, when a page's text has already arrived and is on screen but one picture is still trickling in, the load time limit ("webViewLoadTimeout") fails the whole page and reports it to the delegate as an error, though the reader can see it fine. Second, a page's script can open windows by itself, even twenty in a loop or from a timer, and each is asked of the delegate and may be fetched. We want a page whose document has arrived to end as finished at the limit, with only its late parts cut off. We want only a user's click to open a window, and script-opened windows refused silently.

Today `WebView::loadTimedOut` stops the engine and always calls `loadEnded(false, "The page did not finish loading in time.")`. It makes no difference how far the page got. A slow image keeps the engine's load open, so a page that is fully readable is reported as a failure. On the engine side, `ClientPage` leaves the default settings, so `window.open` from any script reaches `createWindow`, and from there `engineWindowRequested` goes to the delegate. Nothing separates a click from a script.

For the timeout I need to know whether the main document has arrived. Qt's loading signals don't report DOMContentLoaded directly. So I'll inject a `QWebEngineScript` at `DocumentReady`, in the `ApplicationWorld`, main frame only. It writes a note to the console, and `javaScriptConsoleMessage` catches it. The note is a fresh UUID per page, and the script runs in a separate world, so the page's own scripts can't easily fake it. Polling `runJavaScript` at timeout time would be racy and asynchronous. A new client callback, `engineMainDocumentArrived`, sets `mDocumentArrived`, but only while `mLoading`. The flag is cleared in `loadRequested`, `loadStarted` and `loadEnded`, so a late note from an earlier document can't carry over. `loadTimedOut` then reports success with an empty error when the flag is set. It still stops the engine and still sets `mEngineEndOwed`, so the engine's own later end is absorbed as before.

For windows, turning off `QWebEngineSettings::JavascriptCanOpenWindows` makes the engine refuse script-initiated windows, and a user-gesture window still goes through. That is simpler than guessing at the call in `createWindow`. The interface comment on `engineWindowRequested` and the class comment in the header need updating to match.

Tests: a page with instant text and a picture from `/trickle` at a low rate, with a 2-second limit. It should end with no failures, a second `finished`, not loading, and no pending work. For windows, a script that opens twenty windows plus one on a timer should lead to nothing asked and no `from=script` or `from=timer` request at the server. A single click on a `target="_blank"` link is asked exactly once and fetched. The end-to-end info-screen test should also carry a scripted `window.open` loop, to show those windows go nowhere.